The counter-tag expansion and the alignment-tag expansion each carry their own identical copy of the logic that finds a tag's closing ">" and pulls out the text between the opening and the closing. If one copy is fixed and the other is not, the two tag kinds could end up handling malformed input differently. Both should keep behaving exactly as they do today, with that shared step defined in one place.

Right now ExpandCounterTags, which scans for "<i=", and ExpandAlignTags, which scans for "<a=" or its right-aligned variant, do the same thing once they find an opening at p. Each searches for the next '>' from p. If there is none, it advances pos to p + 1 and continues. If there is one, it takes the substring from p + 3 up to q and, if that substring holds a '<', skips the same way. Both tag openings are three characters, so the p + 3 offset is valid for both. I'll pull this into a static helper that returns q and the inner text through out-parameters, plus a bool saying whether the tag is usable. Each caller keeps its own skip-and-continue, because the loop control belongs to the caller.

Edge cases have to stay as they are. An unclosed tag returns false and the scan moves one character forward. A tag whose inner text holds another '<' is rejected. An empty inner such as "<i=>" is still accepted here, and whatever validation comes next in each function is unchanged. The "p > to" bound check stays in the callers. For tests, I'd pin unclosed tags, nested tags like "<i=<a=3>>", and well-formed tags for both kinds, and check that their output matches what they produce today.